Every item filled from a format profile decodes its own copy of the profile icon, so a batch of many items holds many identical images in memory. Items filled from the same profile should share one decoded icon, and this should hold even when several loader threads ask for the same icon at the same time.

Today FormatUtils::profileImage builds a fresh QImage from the resource path on every call. It rejects empty names and names containing a slash, then decodes the PNG. Every media filled via fillMediaWithFmtName probably goes through this call, so each one holds its own decoded copy, each with a distinct cacheKey. The fix is a function-local static QHash from name to QImage, guarded by a static QMutex. The names come from the catalogue, so the cache stays small and never needs eviction. I decode while holding the lock rather than doing a check-then-insert outside it, so that two threads missing at once cannot each decode and end up with different copies. The slash and empty-name guard still runs before the cache is touched, so empty names and names containing a slash never become keys.

Tests should check that two medias filled from the same profile have equal cacheKey and constBits, and that a different profile's icon has a different key. Another test should start several threads that all ask for an uncached name at the same moment, and check that every thread gets the same cacheKey as a later call. The loader test with two batches on separate threads should also confirm that all items share one icon.